When the host asks the agent to stop, an HTTP request to the LLM provider that is already in flight keeps going. The blocking transfer does not return until the server answers or the request times out, so a stop request can hang for as long as a slow provider takes. A request in flight should notice the stop request within a short, bounded time. It should then give up the transfer and report the same "interrupted" error the rest of the agent uses, not a network failure that the retry logic would try again.

Right now `HttpAgent::Impl::one` sets up the easy handle, with its prereq callback among the options, and then calls `curl_easy_perform(h)`. That call blocks for the whole transfer. Nothing in this file ever checks whether the host wants to stop, so an interrupt is only seen after curl returns. Elsewhere the project is learning to check `interrupted()` at least every `kInterruptSlice`: the gcloud token poll, `sleep_ms`, the CDP `await_reply` loop and the retry pause in `send_with_retries` all do it. The HTTP call is the remaining long wait on the LLM path.

I considered hooking a progress or transfer-info callback and returning nonzero from it. Curl calls that callback on its own schedule, so that ties when the stop is noticed to curl internals. I'd rather own the loop. I'll write a small `perform_interruptible` that puts the single easy handle into a private multi handle. It loops on `curl_multi_perform`, drains `curl_multi_info_read` looking for `CURLMSG_DONE` on our handle, and otherwise checks `interrupted()`. It then waits in `curl_multi_poll` with a timeout of `kInterruptSlice`. That gives an upper bound on how long a stop request waits, and the transfer result otherwise comes out as the same `CURLcode` curl_easy_perform would give. If `curl_multi_init` fails the function returns `CURLE_OUT_OF_MEMORY`. If adding the handle fails it returns `CURLE_FAILED_INIT`. A multi error from perform or poll becomes `CURLE_RECV_ERROR`. Once the handle is added, it is always removed and the multi handle cleaned up before returning, so the existing `curl_easy_cleanup` still owns `h`.

On abandonment I return `CURLE_ABORTED_BY_CALLBACK` and set an out-flag, because the code alone can't tell our give-up apart from a real abort. After cleanup, `one` checks the flag first and returns `interrupted_error()` before any decoding or status handling. A partial body must not be decoded or reported as an answer. The response code is still read from the handle, but it is never used in that case. Note that a transfer that completes in the same pass as an interrupt is reported as completed, because finishing is checked first. That seems right, since the answer is already there.

Callers need to respect the interrupted kind. `send_with_retries` should not retry or print a failure when the host has asked to stop, and `send_with_fallback` should not switch models on `ErrKind::Interrupted`. Tests should cover three things. A request against a server that stalls returns the interrupted error within about a slice of the stop request. A normal request still yields the same body and status. Redirect handling, which reads `CURLINFO_REDIRECT_URL` only when `rc == CURLE_OK`, still works through the multi path.